The mantissa-decay helper that the run table is built from goes through two ldexp library calls and a float-to-integer conversion for every mantissa. It should map a mantissa straight to its decayed mantissa, with the same results, and give a well-defined answer when a step leaves the binade.

Today Decayed scales m into [1, 2) with ldexp(m, -23), applies DecayStep, scales back with ldexp(…, 23) and truncates to uint32. For results in [1, 2) this is exact. The run table probably calls it for a great many mantissas, though, so the two library calls likely matter. When the step drops below 1, the truncated value is just some number under Unit. If DecayStep ever gave a NaN, the cast would be undefined.

Since m always has its implicit bit set, I can build x directly. I put exponent 127 over m's low 23 bits and memcpy them into a float. I read y's fraction bits back the same way and set Unit. For y ≥ 1 this gives exactly the old answer. The test `!(y >= 1.0f)` also catches NaN and returns Unit − 1. This depends on callers only checking "below Unit" when a step leaves the binade, not the exact value, and I still need to check that. It also assumes m lies in [Unit, 2·Unit) and that y stays below 2, because the exponent of y is dropped. A test should compare the new results with the ldexp version over the whole binade, and check that the run boundaries do not change.